In write_allocation, two store_le32 calls are written on single lines that are much longer than the rest of the file. They should be wrapped to match the project's line-length style so the code reads more easily and passes formatting checks. Behaviour must stay exactly the same.

write_allocation fills the header DIFAT slots and then each DIFAT sector. For every slot it stores either the next FAT sector number, first_fat plus listed, or kFreeSector once listed reaches tables.fat. The last four bytes of each DIFAT sector get the next DIFAT sector, or kEndOfChain for the final one. Two of these calls put the destination and a long conditional expression on one line. These are the header-slot store and the chain-pointer store, and both run past the width the rest of the code keeps to. The store inside the per-sector loop is a little shorter and probably fits already, so I leave it alone.

The fix is purely layout. I break each long call after its first argument and align the conditional under the first argument. I keep the expressions intact rather than pulling them into local variables, because that would change more than formatting. No logic, casts or bounds change, so existing tests covering the DIFAT layout should still pass and no new test is needed.